The GUI input tests never drive the windows the way the engine does when no clock is supplied. The fixture's frame helper fills in SDL's tick count itself and always hands it to the GUI, so the drawing call without a clock, where button animations follow SDL's own clock, goes untested. A regression there would slip through. I want the fixture able to run a frame both ways, and a test showing that without a clock a hovered push button's animation keeps to SDL's time: it does not advance early, and it does advance once enough time has passed.

Today the fixture's `Frame` takes `nowMilliseconds` with `SDL_GetTicks()` as its default and always calls `gui.DrawWindows(nowMilliseconds)`. Even a bare `Frame()` therefore goes through the explicit-clock path. The clockless form of `DrawWindows`, which goes by SDL's clock, is never reached from these tests. That form is probably what the engine calls in normal running, though I still need to confirm it exists with that signature.

A default argument cannot tell "no clock" apart from "a clock equal to now". So I want two protected overloads: `Frame()` and `Frame(unsigned)`. Both forward to a third that takes the time and a `clockGiven` flag, and that flag picks which `DrawWindows` to call. The poll, clear, `Begin2D` and GL error check stay shared, so neither path repeats the frame setup. Existing callers that pass a time keep their behaviour. Callers that relied on the default now really go through the clockless path, which should look the same to them, since the default was SDL's time anyway.

For the test I add a 128-square window with a two-frame push button and set its fps to 1. By the fixture's own reasoning, the animation moves on only once more than a second has passed. I hover it, run three clockless frames, and check that it is hovered and still on frame 1. Then I call `Frame(SDL_GetTicks() + 1001)` and expect frame 2. That last step shows that the clock the clockless calls used lines up with SDL's ticks, since only a later explicit time moves the animation on.

The test rests on timing. If loading and those three frames take a second or more of real time, frame 1 could legitimately have advanced already. So I record `SDL_GetTicks()` at the start and skip with `GTEST_SKIP()` rather than fail when 1000 ms or more have gone by. I check hovering with ASSERT before that skip, because without hovering the rest of the test means nothing.